When the host caps how many meter states a single read may fetch, a batch larger than that cap gets no buffer and every meter in it stays frozen. Meters should keep updating no matter how small the host's read limit is.

Today cALGORITHM::ReadMeters asks m_process for a states buffer covering the batch. It uses PrepareStatesReadWriteBuffer when withReset is set and PrepareStatesReadBuffer otherwise. If that returns nullptr, the method returns at once. A null buffer has two likely causes: the process is not ready yet, or the host refuses a read of that size. In the second case the manager probably hands over the same oversized batch on every cycle, so those meters never move. The fix is to halve the batch and recurse on each half, stopping at count 1, and to retry only when IsProcessReady() says the process is up. Then a null caused by the process not being ready ends the call as before.

Splitting here keeps the manager unaware of host limits. It also finds a size that fits without knowing the cap. The two halves stay contiguous and keep the same withReset flag. That matters because the manager's batch tests now pin that a batch ends where the kind of read changes, so a reset meter is never read plain. A single meter that still fails is dropped for that cycle. A test should give a host a read cap below the batch size and check that every meter updates.